Calling functions in numeric code is slower than it needs to be. Taking a function's result into a temporary is only fast for user procedures that return integers. Results of built-in functions and real results always go the slow general way. Assignments to real variables also go through an integer-only form and then fall back. These common numeric paths should take the fast route, with no change in behaviour.

In `Fuse`, only `opTakeResult` is fused, and only when `in.B` indexes an existing entry of `code_.Procs`. Its handler, `op_take_int`, copies the value only when the temporary and the result are both integers and the temporary is plain. Anything else falls through to `op_take_result` and the general `TakeResult`. `opTakeSysResult` is never fused. I will treat both opcodes the same way. The bounds check picks `code_.Procs` or `code_.SysProcs`, and the op becomes `kTakeResult` or the new `kTakeSysResult`. One macro produces both handlers. Each handler copies an integer or a real when the kinds match and the temporary is plain, and otherwise jumps to its own general label. That means the handler table gains an entry and `kOpCodes` grows by one.

For assignments, the comment says every store keeps a variable's kind. So once `ResolveAll` succeeds, I can check the target's kind at fuse time instead of failing at run time. If the op is one of the integer forms (`kIncrement`, the `kIntAssign*` variants and their `kConstLast` offsets) and the target is `dkReal`, I switch it to `kIntAssign`, the form over numbers. Doing this once at fuse time is better than checking on every execution. Separately, `op_real_call` can dispatch directly after `CallFunction` instead of going through `done`.

Tests should cover:
- a real result taken from a user function;
- integer and real results from a built-in;
- an out-of-range `in.B`, which must stay unfused;
- a kind mismatch, which must fall back to the general path;
- assignments and increments to real variables, whose results must be unchanged.